The navigator tree picks the picture for each node inside one large switch in Navigator::chooseImage. That switch knows the internals of every item kind: device catalog types and base sounders, panel I/O direction and channel type, action ring patterns, test audibility, and the operators of causes, disablements, groups and mode changes. Other per-kind behaviour (commands, selection, listing, row building) already lives with each kind's own operations. Node pictures should live there as well, so that a kind's image rules sit next to the rest of its behaviour. The pictures shown must not change.

Today chooseImage parses the key into a letter and a record number, then switches on the letter. 'D' reads the device and maps the catalog type to an image, with a special path for base sounders that looks up the sounder at address + 127 and then re-reads the original device. 'p' reads the local I/O point. 'K', 'U', 'h' and 'z' map an entry's operator through the anonymous-namespace causeImage. 'P' and 'l' look at ring pattern and audibility. '2' checks the mode change header. Anything else falls back to the kind's FixedImage from FindItemKeyKind, or 0.

The trouble is coupling. The navigator file depends on TDevice, TLocalIO, actions, tests, disablements, groups and mode changes only to draw icons, while the kind files already carry KindOperations tables with Select, List, ItemRow and ColumnDetail. Adding or changing a kind means editing this central switch as well as the kind's own file. The pattern in the code is clear: the per-kind data belongs on KindOperations as a NodeImage hook that takes the Navigator and the record number.

So chooseImage becomes a lookup. It calls OperationsOf(letter, KeySource::Navigator). If the result has a NodeImage, chooseImage returns what it produces. Otherwise it keeps the existing FixedImage fallback. The bodies move verbatim into the kind files: deviceImage in the device operations, panelIOPointImage, actionCauseImage and actionEffectImage, testCauseImage and testEffectImage, disablementCauseImage, modeChangeCauseImage, and probably a group one using the `true` flag. The alternative would be a table of letters to lambdas inside this file. That would keep all the model includes here, so I prefer the existing operations struct.

Several things this file keeps private have to become reachable from the kind files. causeImage becomes a public CauseFolderImage outside the anonymous namespace. Its mapping stays the same: Or is 15, And is 16, the coincidence and any-two operators are 17, Not is 62 for groups and 15 otherwise. The kind files need Network(), entryAt and findDevice on Navigator, and I still need to check that those are accessible. The mode change check reads m_entryCurrent, which is private, so I wrap it in a small member, modeChangeHeaderAt. It returns false when ModeChanges is null, which matches the old guard. That lets the kind fall back to 60 without reaching into navigator state. KindOperations needs the NodeImage field, and its declaration and header need updating; CauseFolderImage needs declaring where the kind files can see it.

There are edge cases to keep. The device path must still re-read record n after findDevice moves the cursor, because callers may rely on the device buffer afterwards. The parse guard that turns an out-of-range number into -1 stays in chooseImage. One risk is that OperationsOf with KeySource::Navigator might map some letter differently from the old switch. I need to confirm that 'K', 'P', 'U', 'h', 'l', 'z', '2', 'D' and 'p' each resolve to the operations that now carry the hook. Otherwise a node silently drops to its FixedImage.

A test should build a small network and assert the image for each letter. It should cover a plain device, at least one remapped catalog type, a base-sounder device with and without a voice sounder at + 127, and input and output points including channel types 8 and 9. It should also cover each operator through the cause folders, Not under a group versus elsewhere, the continuous and march ring codes, audible versus silent tests, a missing mode change header giving 60, and an unknown letter giving its FixedImage.